Opening a hashed-dict index from shared bytes cannot be paused or cancelled partway. Framing checks, payload verification, the side-table rank scan, MPHF parsing and the side-table copy-and-sort all run to completion however large the input is. The other hash-index loaders are gaining the same ability. Callers of the hashed-dict loader need to pass their pause handle so that long loads honour it just as the sibling indexes do. Load behaviour for valid and malformed input must not change: the same checks, in the same order, with the same error messages.

HashedDictIndex::from_shared opens the frame, checks header counts and lengths against the buffer, and optionally verifies the payload. It then loops over every side record to confirm that its rank at offset 16 is below n. After that it builds the dictionary and the Mphf, and finally copies the side records into a vector and sorts it with side_less. Every potentially long step is uninterruptible: FRAME.open, check_payload, the rank loop, Mphf::from_bytes and the sort. The compact, perfect and closed hash loaders now take a const Pause& and forward it to these same helpers, so hashed-dict is the odd one out.

I add a const Pause& parameter to from_shared and thread it into FRAME.open, FRAME.check_payload and Mphf::from_bytes, matching the sibling loaders. For the rank-validation loop I wrap it with a Pacer built from the pause and call pacer.step() on each iteration. That keeps the loop body and its fail_format message unchanged. The copy-and-sort block becomes a call to hash_engine::take_side<SideRecord>, given a decoder lambda that reads the three little-endian u64 fields and side_less as the comparator. This is what the perfect-hash loader and compact_hash::read_side now do. Using the shared helper means the pacing inside the copy and the sort lives in one place and is not repeated per index. The comment about copying only after counts agree still holds, because the call stays after the mph count check.

The declaration in the header needs the new parameter. Every caller of HashedDictIndex::from_shared has to pass a pause, and any load() wrapper should probably pass one to read_file too, as ClosedHashIndex::load now does. Those call sites still need a look. If side_count is zero, the loop and take_side should do nothing. When n is zero the mph stays empty as before.

Tests should confirm that a valid image round-trips to identical lookups with a pause that never fires. Each existing malformed-input error should still be raised with the same message. A pause that requests cancellation should stop the load, ideally exercised with a large side table so the rank loop or the sort is where it stops.